The simulated platform layer is hand-formatted and does not match the project's formatter and linter settings: short ifs without braces, wrapped prototypes, compact switch cases, and trailing comments that sit where the formatter would not put them. Running the formatter over it today creates unrelated churn in every later change. The code should be brought into line once, with no change in behaviour.

In this header the only thing out of step is the `CallRecord` struct. Its trailing field comments are aligned by hand, one column further right than the formatter aligns them. The formatter also does not treat consecutive commented lines as one block. The `access, share, disposition, flags` line ends in a long declaration, so its comment sits far to the right. `inherit` and `has_template` follow it directly, so their comments have to move out to that same column. The fields above it, from `handle` to `text`, line up one space to the left. I am accepting the formatter's layout exactly, even though it leaves those last two comment lines long and visually apart from the rest. Hand-tuning it, or splitting the struct with blank lines to force a different grouping, would just be undone the next time the formatter runs.

Nothing semantic changes. Field order, types and comment text all stay as they are. The wider column limit, the added braces and the re-indented `case` labels across the simulator sources are the same kind of pass. The platform header also has names that the identifier-naming and related lint checks would flag, so it needs suppression markers. The check to pin down is that the formatter leaves these files untouched on a second run, and that the existing tests build and pass without edits.